The header comment for the triangle interface says the renderer fills "some of its entries" through R_FillTriAPI, and gives no way to tell which slots those are. Anyone reading the table cannot see which entries belong to the renderer and which the engine provides. The header should say exactly how many entries the renderer fills and mark each one in the struct. Then someone wiring up a new renderer or tracing a null call knows where each slot comes from.

Today the file comment says the engine owns triangleapi_t and that the renderer fills "some" of its entries via R_FillTriAPI. None of the members say who provides them. Several already carry short notes on their meaning: Fog takes colour as 0..255 per channel, GetMatrix returns 16 floats, SpriteTexture and WorldToScreen explain their return values. None of these notes say who owns the slot, so the split between engine and renderer is only visible by reading R_FillTriAPI.

I plan to write the count, five, into the top comment. I will also put a "filled by the renderer" note on each of the five slots: TexCoord2f, Fog, ScreenToWorld, GetMatrix and FogParams. Trailing comments match the style the struct already uses. A separate list in the header comment would drift from the struct more easily than notes next to each member. Where a slot already has a note, as Fog and GetMatrix do, I will put the ownership first and keep the existing wording after a semicolon, so nothing is lost.

The risk is that the count and the marked slots disagree with what R_FillTriAPI actually assigns. I still need to check that function and confirm it sets exactly these five pointers and no others. This is comment-only, so there is no behaviour to test. A useful check would assert after R_FillTriAPI runs that these five pointers are non-null, and that the engine fills the rest.